The shoreline header in the shore module cannot be used when the library is built as a shared library. Its free functions are not exported, so a client of the DLL or shared object fails to link against breakerTypeOfXi0, breakerTypeOfXib, surfSimilarity, waveSetup, runup, longshoreCurrent and shoreline. The header also includes its sibling headers by a path relative to the library's own source tree, which breaks once the headers are installed under the project's namespace directory. These functions need to be visible to outside callers, and the header needs to compile from an installed include path.

Right now the header declares seven free functions in saiha::shore with no visibility annotation: the two breaker-type classifiers, surfSimilarity, waveSetup, runup, longshoreCurrent and shoreline. On Windows, a shared build does not export unannotated symbols. Under -fvisibility=hidden the same thing happens, if that flag is in use. Either way a consumer gets unresolved externals. The includes "shore/engine.h" and "shore/model_choice.h" only resolve when the library's source directory is on the include path. An installed consumer sees the headers under saiha/, so those paths fail there.

Judging by the header name, the project probably already provides, or is adding, an export header at saiha/export.h that defines a SAIHA_API macro. That is the usual pattern, and I'll use it rather than a .def file or a module-local macro. I'll double-check that it defines SAIHA_API for both the building and the consuming side, and that it expands to nothing in a static build. I put the macro on each non-inline function declaration. The inline constexpr thresholds kXibPlunging, kXibSurging and kXiDissipative need nothing, because they live entirely in the header. The structs are plain aggregates whose only member function is the inline ok(), so exporting the functions is enough. I don't need to export the classes. I also switch the includes to the fully qualified saiha/ paths, so the header reads the same in-tree and installed. The build then needs the directory above saiha/ on the public include path.

A few things need care. Default arguments such as `const RunupInput& input = {}` and `const Model& model = {}` stay in the declarations, and they work fine with the attribute in front. noexcept stays as it is. The attribute must sit before the return type, and std::optional<BreakerType> in that position is fine. I'll re-wrap the continuation line of shoreline so it lines up after the longer prefix. The matching definitions in the .cpp need no annotation, as long as they see this declaration first. They probably do, but I'll confirm they include this header through the new path.

Other files need a look as well. engine.h, model_choice.h and any other shore headers probably need the same treatment, and so does any other place that includes "shore/..." the old way. The CMake target needs to define the export symbol when building shared and to install export.h. For a test, I want a small consumer program, built against the installed shared library, that includes the header as saiha/shore/... and calls shoreline and runup and links successfully. The existing unit tests should still pass in a static build too.